Cleanup after a failure is written out by hand in many places: try/catch(...) blocks that undo work and rethrow, and destructors that compare std::uncaught_exceptions() against a saved count. Each spot words the rule a little differently. TDataSetScan compares with ==, others use >, and PdfDestination tests > 0, which is wrong inside another unwind. The dataset code should state "undo this if we leave by an exception" and "finish this, but never over an error already leaving" the same way everywhere, so the rule cannot drift again.

In TDataSet::Open, a failure anywhere from InternalOpen through PlaceAtEnd is caught by catch(...). The catch sets state_ back to dsInactive, closes the cursor if IsCursorOpen, calls ReleaseBuffers and rethrows. BeginInsert does the same around Call(OnNewRecord) with RestoreCursorAfterInsert and EndChange. VisitUnwatched calls Last() before rethrowing. TDataSetScan's destructor calls EndScan directly when std::uncaught_exceptions() equals the pending_ count taken at construction. Otherwise it calls EndScan inside a try that swallows only std::exception. The same idea appears elsewhere with small differences: MdxIndex::Section swallows EDorevError, ReopenGuard swallows everything, and IndexChange and PdfDestination each test the count their own way. Apart from PdfDestination's test, none of these paths is wrong on its own, but together they are several copies of one rule, and each copy can be slightly off.

I will put the cleanup into scoped guards. For undo-on-failure blocks I use a common::OnUnwind whose body is the old catch body, inside a nested block so it covers exactly the old try range. After that block, normal flow continues to DataEvent, modified_, or the visited branch as before. For the scan destructor I keep a common::ScopeEnd member, created with the object, and call end_.close with EndScan. The header swaps pending_ for that member. I prefer a member over taking the count in the destructor, because the baseline has to be taken at construction. Exactly which exceptions close swallows during unwinding, compared with the old std::exception-only catch, still needs a look in the helper.

One edge case: the cleanup now runs during unwinding instead of in a catch block. I need to check what happens if InternalClose or ReleaseBuffers throws at that point. Tests should cover these cases. A failing InternalInitFieldDefs must leave the dataset dsInactive with the cursor closed and the exception intact. A throwing OnNewRecord must restore the cursor. A throwing visitRecords must still reach Last. An EndScan failure must propagate on the normal path and must not replace an exception that is already leaving.